The movie file viewer panel deletes and moves the files a conversion leaves in the save folder by plain path. That covers the failed output, the ".tmp" companion, and the ".MAI" player companion, which goes to the card's PALM folder or is deleted when there is no card. The save folder may be the shared one, which another member can swap for a link at any moment. Cleanup should act only on the folder as it was checked, and a folder that exists but is refused should be reported.

Today OnConvertResult's fail path calls fs::remove on the output, and FinishConvertFile removes the ".tmp" companion with fs::remove. FinishConvertFile then either removes the ".MAI" companion or renames it into the player folder from MakePlayerFolder, all by full path. If the save folder is exchanged for a link in between, those calls follow it. The shared batch-file helpers now go through the gate: RemoveFiles opens a CheckedFolder once per parent folder, and PlacePlayerCompanion removes or renameat's the companion relative to the checked folder. So I route the panel through them instead of opening the gate here. CPnMovieShortCut gets the same treatment, so the two callers no longer drift.

The card condition stays the same: a drive is set, its root is non-empty, and PALM is a directory. I pass an empty palmRoot when there is no card. One behaviour shifts. The player folder is now made on the card even when no companion exists, because the helper builds the folder before it looks for the file. A missing companion is still harmless, since renameat just fails with ENOENT, and an absent folder is not reported. Tests should swap the shared save folder and check three things: leftovers are removed, the companion is removed with no card, and the companion is moved to the card, all acting in the moved-away folder that was checked.